Right now the inspection run never looks at page content streams, so `summary.content` keeps its default values. Every rule that relies on content, such as graphics checks and PDF/UA content tagging, therefore finds nothing. I want the content inspector to run during inspection so that those rules see what the pages actually contain.

Right now `into_inspections_with_syntax_staged` runs the document-features stage and then stops at a comment. That comment says the content, colour, XObject, graphics and interactive inspectors are not built yet, so their records keep defaults. The first step is to fill `summary.content`. I'll call `content_execution::execute_content` with the prepared document, the pages, the limits and a decoded-stream cache. That cache is a `content_support::DecodedStreamCache` that lives on the stack of the run, so later stages can reuse the decoded streams and won't have to decode them again. The structure walk doesn't yet record which (page, MCID) pairs carry a language. For now I pass a null `TaggedTextLanguage` pointer, with a comment explaining that no MCID is treated as lacking one. This is better than inventing an empty set, which would flag every MCID.

Failures come back through `KARVEL_TRY_ASSIGN`, so a content error, including one from exceeding limits, ends the run. I still need to check whether this call should have its own stage marker. Other changes go along with this one. Recorded colour spaces now hold a resolved `value` and shared storage, so they outlive the content that named them. The graphics validation and PDF/UA content tagging stubs in rule evaluation go away in favour of real rules, and graphics receives the output colour space. Tests should confirm that a page with content now produces findings and that the null language pointer produces no language failures.